Extended key codes, such as F1, the arrows and Shift‑Tab, live in a shell‑side key namespace. A keystroke comes back from GetKey as a bare byte, and the pointer details sit in global side variables (extendedCode, mouseEvent, mouseCol/mouseRow), so every caller has to read a second global to learn what was pressed. I want the scan codes to be platform‑level names. I want GetKey to hand back one value that carries the character, the extended code, whether the mouse produced it and where. The copy engine tests must keep driving the prompts with scripted F1 presses under the new names.

Right now GetKey returns a uint8_t. When it is zero the caller reads extendedCode, and mouseEvent says whether PollMouse produced the key. Mouse code writes mouseCol/mouseRow as a side effect. The codes themselves, key::kF1, key::kDown, key::kShiftTab, the Alt codes, belong to the shell's keyboard module, even though they are hardware scan codes the platform layer already delivers in KeyEvent.scan. That split is why tests script input with `rig.m.console.extended(key::kF1)`, which mixes shell naming with platform input.

I'm moving the scan code constants into a platform header, platform/scan_codes.h, under platform::scan. GetKey will return a Key holding ch, code, a mouse flag and the press position, with extended() true when ch is zero. PollMouse builds its result through small Extended/Character helpers instead of setting globals. Its double‑click cancel now names platform::scan::kF1 instead of the bare 59. kPick remains shell‑specific because it is not a real scan code. I could keep the globals and only rename the constants, but the globals are the real coupling: the F1 help hook and rawKeys uppercasing both have to agree on one value, and a single struct makes that easy. Uppercasing moves to dos::UpperAsciiChar rather than a local helper.

There are edge cases. A keyboard read with a nonzero ch must leave code at zero, so stale scan bytes don't leak. A mouse key must not trigger a ReadKey. F1 help should fire for both keyboard and double‑right‑click F1.

In this copy test file, the only behavioural dependency is the scripted F1 that takes the screenshots at the overwrite prompt, the disk‑full prompt, the file‑too‑large prompt and the progress percentage. Those calls switch to platform::scan::kF1, and the file includes platform/scan_codes.h. Include ordering is also adjusted so copy.h, the header under test, comes first. The tagging and menu tests change the same way. The menu tests should assert key.ch, key.mouse and key.code directly, including the Alt codes for the frame spots.